Path normalisation always splits the path into parts and rebuilds it, even though most paths the program passes in are already absolute and clean. It should return such paths unchanged, with no extra work, while giving exactly the same results as before for every input.

Today `normalised` always does the full job. It copies the path, makes it absolute when it does not start with '/', splits it into a vector of strings, drops "." and "..", and joins the parts again. That means allocations for every call, even though the program mostly asks about paths that are already their own normal form. Nearby work also cuts per-call allocations, so this fits. I'll add a cheap scan over a string_view that accepts a path only if it starts with '/', has no trailing slash (unless it is "/"), and has no empty, "." or ".." part. In that case the path is returned as it is. Anything doubtful falls through to the existing code. Writing a second, faster normaliser instead would risk the two disagreeing.

The edge cases need care. "/" alone has one empty part, and it must still count as normal. "//a" and "/a/" must not. Names such as "..." or ".x" stay normal. Tests should check that clean paths come back identical, and that "/" comes back as "/". They should also check that repeated slashes, trailing slashes, "." and "..", empty strings and relative paths give the same result as the full path.